A volume change made on a stream is not heard at once. How long it takes depends on where the volume is applied: the sound server, the device, or DirectSound's mixer. Callers have no way to learn that delay. They need it to time fades and volume steps against what is actually heard.

Today the software side of a buffer exposes bytesNotYetHeard, which getLatency uses for the bytes the device has taken but not played. That number is not the volume delay. The Pulse output applies volume as the server mixes and takes back what it mixed ahead, so a change is heard at once. SDL applies it to the samples it takes, so the delay equals bytesNotYetHeard. DirectSound applies it from the write cursor onward, so the mixer's lead over the play cursor comes on top of that. Reusing getLatency would therefore be wrong for Pulse and too short for DirectSound.

I am declaring bytesBeforeVolumeIsHeard next to bytesNotYetHeard and a GetVolumeLatency entry in BufferCall, so the simulated backend can log the call and fail it. The front-end getVolumeLatency returns 0 for the primary buffer. Each SoundOutput then supplies its own value, and the simulator needs a stub too. A test should check that the call is recorded and that a failure leaves the bytes at 0. It should also check that the result is kept apart from getLatency, even when the simulator holds not-yet-heard bytes.